Several index-related files each keep their own private helper for running a one-off SQL statement (prepare it, then execute it). The copies differ only in argument type. Running a single SQL statement should have one shared place, so that these files stop drifting apart and new callers don't add yet another copy.

Today this file has an anonymous-namespace exec(sqlite3*, QString) that builds a Statement, returns prepared() if preparation failed, and otherwise returns exec(). swapIn uses it for BEGIN and COMMIT around the replay loop. The writer, MemoIndexFile and IndexSearch hold near-identical copies, and the writer's copy takes const char* and converts with fromLatin1. The fix is a static Statement::run(db, sql) next to Statement itself. Every caller then goes through it and the local copies are deleted. I prefer this to a shared free function in some utility header because preparation and execution are Statement's job.

Behaviour must stay the same. The Result from a failed prepare is still returned unchanged, and a failed BEGIN still skips the replay and COMMIT. The writer's callers move from char literals to QStringLiteral, which needs a check that the text is unaffected. A test should show that run reports a prepare error for bad SQL and an exec error for SQL that prepares but fails.